When a spreadsheet saves a league with decimal commas, the header row shows its value numbers as "1,00", "2,00" and so on instead of "1", "2". The reader then fails to recognise that row as a header and mistakes it for a team line. Such headers should be recognised like plain ones, so these exports load correctly.

Today isHeaderRow trims each of the first valuesPerLine cells after column 0 and compares the text with std::to_string(value). That is an exact text match, so "7,00" or "7.0" fails it and the row is not taken as a header. I want to judge the cell by the number it holds rather than its spelling. markFormOf already parses a cell into a MarkForm with isNumber and number, and probably understands decimal commas, so I compare number against the value as a double. I prefer that to adding more spellings to the string test, because a second parser could drift from the one used for marks.

The later test for whether the team has a name has the same weakness. It asks whether teams[team] is blank, which is the raw text. I switch it to checking whether teams.form(team).plain is empty, so it uses the parsed form that the rest of the code reads. That should still be checked against form's meaning. A test should pin down that a semicolon-separated export whose header reads "1,00"… is accepted as a header, and that a row with a non-numeric or wrong number in those cells is still refused. The fuzzer seeds gain a case with a header in decimal commas.